The sweep flags a BNA (Atlas) file whose last point line carries fewer coordinate decimals than the file's other point lines, for example "47.7" where the others have "47.70000". A writer may legitimately print decimals of any width, so a file that simply ends that way is refused when it should read as it stands. A real cut still has to be caught: a point with nothing after it, or a degree text that lost its closing minute or second sign. The same reasoning applies to CORPSCON seconds' decimals, and the tests and comments should say so.

Today `bna_decimals` returns a single number for a point line: the length of its last coordinate from the decimal point on, or 0 when there is no point. `LastLineCheck` then compares the last line's tail against the file's other point lines. The width of the decimals therefore counts as a part every line must share. "-8.45000,47.7" scores 2 against 6 in the lines before it and is reported as a cut file. That is wrong, because nothing in the BNA form fixes how many decimals a coordinate has.

The tail needs to record only what a cut can actually remove. I'll make `bna_decimals` return a vector of two parts. The first is 1 when the point is followed by at least one digit and 0 for a point alone. The second is 1 when the text ends in a minute or second sign (' or "). A whole number such as a grid's metres has no point, so it gives {0, 0}. With this, "47.7" matches "47.70000", while "47." falls short on the first part and "N47°42.000" without its closing ' falls short on the second. `tail.parts` already takes a list, so its three call sites, two in `bna_wp_decode` and one in `bna_track_decode`, just pass the vector through.

I could keep the old count and just exempt BNA from the check entirely, but then a point left alone and a lost sign would go unnoticed. Reducing the tail to presence flags keeps those detectable and drops the width.

Since decimals are now of free width, a file cut inside them is indistinguishable from a file written with fewer decimals. The sweep must therefore stop expecting every cut variant to be told. Both Atlas rows get `sweep::Last::free` in the row table, and the header comment gains "a BNA coordinate's decimals" among the free-width fields of a last line. The probes for bna and bna_trk elsewhere set the same flag. CORPSCON is being reworked along the same lines, so the seconds' decimals become free width there too, while the minutes stay at the others' width and the seconds' whole digits presumably do as well.

In the last-line test, the BNA case with fewer decimals flips from told to read, giving 2 items instead of 1. I'll add a BNA line cut right after its point, which is told with 1 item read, and a degree-text BNA file whose last line lacks its closing minute sign, also told. For CORPSCON, seconds with no decimals now read (2 items). Seconds ending in a bare point are told, and seconds of one digit are told because the whole digits are still fixed. I'll also reword the test's comment to list what is told and what reads.

Edge cases to keep in mind: a point directly followed by the sign with no digits counts as a point alone and is told. A trailing space is already trimmed by `trim_view`. For a line without a comma, `rfind` gives npos and npos+1 wraps to 0, so the whole text is used, as before. The sign flag on decimal-degree lines is always 0 there, so it is harmless to them.